The plotting and export features (DWF import and export, PDF export, bitmap output, zoom to extents) are wired straight into the application object, which builds each implementation itself. We want all of them reached through one plot component that can be packaged apart from the host and may carry its own copy of shared code. Drawings made by the host must still be recognised, and databases from elsewhere still rejected, so every export and import keeps working for callers.

Right now `ApplicationImpl` includes the headers for BMP output, DWF export and import, PDF export and plot jobs. It creates `BmpOutImpl`, `DwfExportImpl`, `DwfImporterImpl` and `PdfExportImpl` with `make_shared`, and calls `host::ZoomToExtents` directly. Inside that code, `PreparePlot` and the DWF importer call `DataOfDatabase` to turn a `Database` into the host's `DrawingData`. That lookup probably depends on the host's own class types. Once the plot code sits in its own component with its own copy of those classes, it cannot tell the host's objects by type, so every export would report that the database is not one of this engine's drawings.

So I route every creation and the zoom call through `host::ThePlotModule()`. The plot code no longer identifies drawings itself; it asks the host. The host puts a plain function pointer, `drawing_of`, in `EngineSettings`, and `ApplicationImpl`'s constructor sets it to `&host::DataOfDatabase`. The settings object is already handed to every exporter, so no new plumbing is needed. Calling `DataOfDatabase` from the plot side is the obvious alternative, but it is exactly what breaks across the boundary. `ZoomExtents` can keep calling `DataOfDatabase` in the application because that call runs on the host side.

`PreparePlot` now takes the settings, and the BMP, DWF and PDF callers pass `*settings_`. When `drawing_of` is null, `PreparePlot` leaves `job.data` empty and throws the existing "not one of this engine's drawings" error. `DwfImportSetup` checks for null before calling. `DwfImportRun` calls `drawing_of` without a null check, relying on the `ready_` guard. The drawing code also moves `NothingToPlot` and the preview bitmap onto the module. Tests should cover four cases: exports through the application still succeed; a database from another source is rejected; settings without the lookup fail with the error message and do not crash; and DWF import into a closed drawing still fails cleanly.